The engine mod-install benchmark no longer measures what a real run does. Runs now open the engine with a change that is written in place only when it is committed. The benchmark still builds the engine without one, so it times a path that real installs no longer take, and it reports no cost for putting the change in place. The benchmark should drive the engine the way a run does, with one change that is committed at the end. It should also report the commit time as its own per-run figure, next to the existing phase timings.

Today BM_EngineModInstall builds TKVX from only the game folder. It then mounts, loads tasks, does the work, writes the FAT and the .bh files, and closes, recording six wall-clock laps into phases. RunEngine now opens the engine as TKVX(fsDir, TBigAccess::ReadWrite, &change) with a platform::Transaction named after the run's locks. -createbig now routes its writes through a transaction too. So the benchmark's numbers describe a mode that production no longer uses, and the commit cost itself is invisible.

I'll mirror RunEngine inside the timed loop. Each iteration creates one platform::Transaction with a fixed descriptive name, since there are no run locks here to ask for one. It passes the transaction to TKVX along with TBigAccess::ReadWrite. After the engine's scope ends, which is still the close lap, it calls change.Commit(). The result goes into a seventh lap, commit_ms. The phases array, the names array and the counter loop all grow from 6 to 7 entries. A separate counter keeps close_ms comparable with earlier results and isolates the new cost instead of folding it into close.

The transaction has to be created per iteration, after the timing resumes and the fixture is restored. Then each run starts clean and the commit writes into the freshly restored tree. Reusing one transaction across iterations would mix runs together. A commit that does not return platform::IoStatus::Ok should skip with an error rather than report timings for a run that left nothing in place. This matters because the checks after the loop inspect the last run's files on disk. For those checks to see the result, the commit must happen before they run. The existing warning check and the items-processed setup stay as they are.